Wheel weights come out grainy where only a few of the frame's pixels land on a wheel pixel, because each weight is a median of those pixels' shares of screen. The weights should be smoother there. They should still ignore the few stray pixels of other colours that share a wheel pixel.

Today UnmixKey groups each wheel pixel's shares of screen (1 - a, scaled to 255) through starts. It then takes the median of each group with nth_element. A median is robust to outliers, but with only a handful of samples it snaps to one sample's value. Neighbouring wheel pixels therefore jump around. A plain mean would smooth this but would let stray colours through. A trimmed mean keeps both properties: sort the group, drop a third from each end, and average what is left, rounding to the nearest integer.

There are edge cases. With one or two samples, cut is zero, so all samples are averaged, and the divisor count - 2*cut is never zero. Empty groups are still skipped before the neighbour fill. The sum uses long, which is ample for 255-valued shares. The header comment has to describe the new weighting. A test should check that a group with one outlier ignores it. It should also check that small groups give the rounded mean.